When a write to the port fails and closing the port then fails too, standard error shows the close's failure first and the real failure second. An operator reading the output sees the lesser problem before the cause. The cause should come first, with the close's trouble right after it. Neither should ever appear as a second box.

Today `Panel::Fail` closes the port before reporting anything. If `SetPortOpen(false)` throws a `PanelFailure`, or an unexpected `std::exception`, it calls `ReportAside` right away. `ReportFailure` with the original failure only runs afterwards. So the log reads "close", then "aside 1007", then "failure 1006". The write-failed-then-close-failed case in this test pins exactly that order.

I'll keep the close first, so the port is free while the box is up, but hold its failure in an optional. Then I hand it to `ReportFailure` as a second argument, and every host but the test double that calls `qFatal` says it after the main failure. I could instead just call `ReportAside` after `ReportFailure` in `Fail`. But a host's `ReportFailure` may block on the box, or a signal may end the program during it, and then the aside would never be said. Passing it in lets the host print both before the box goes up.

When this isn't the first failure, the aside still goes through `ReportAside`. Every `Lifecycle` override has to change, including the test doubles in this file that hook `during_report`. The test should expect "failure 1006" then "aside 1007", with one close and one end.